pixmoor-batch can write only JPEG or PNG. Users want WebP and AVIF output from the command line, and also lossless WebP through a --lossless switch that works only together with --format webp. A --lossless given with any other format, including one taken from the settings file or the defaults, should be refused with a clear usage error. It must not quietly switch the output to WebP.

Right now chooseRunSettings lays the command-line options over the file's settings or the defaults, and --format picks one value of OutputFormat, which only knows jpeg, png and unknown. I am giving lossless WebP its own enum value, webpLossless, and not a separate flag on Settings. That way the encoder choice in preparePicture and the output extension each stay a single switch. The window and pref.qvl never name the new formats. When options.lossless is set, I check the format after --format has been applied. If it is not webp, I return a usage error. If it is, I turn it into webpLossless.

In the run-settings tests I want one row where --format webp plus --lossless over the file's settings gives webpLossless, with the language "UK". I also want the refusal pinned for two cases: no --format at all, where the file's or default JPEG must not become WebP, and --format avif. Both must give the exact message "--lossless needs --format webp: only WebP is written losslessly here".